Parsing scripts with the compiled dialect grammars takes too long. A switch tries every alternative in turn, even ones that cannot begin with the next character. Each attempt, including leaf tokens, also pays the full cost of the walk's matching path. Parses should be faster and give exactly the same results and errors.

Right now MatchElement handles a Switch or OptionalSwitch by calling Match on every child until one succeeds. Every element, even a childless Char, Keyword, Ident, Number, String, KVString or Eol token, first enters MatchElement and its switch on Kind before MatchToken runs. ComputeLookahead already gives each element First, Skippable, TryMatches and TryError. For a skippable switch I can use these to precompute, for each of the 256 byte values, which child ordinals are worth trying. A child that is skippable, cannot start with c, does not match on a try and records no error fails silently, so leaving it out keeps the results the same.

I am storing this as a flat Dispatch array indexed by DispatchFrom, with 257 entries, instead of a per-character vector of vectors. That keeps it compact and the lookup cheap. DispatchFrom stays empty for non-switches.

If a tried alternative fails but leaves the position moved, the walk has to go back to trying the children one by one. That fallback is the edge case to test.

LeafToken becomes a flag computed at compile time, so Match can call MatchToken directly.

Tests should compare parse output and error text with and without dispatch on the existing dialects.